Point-lit scenes are slow on the software rasteriser. Today a point-lit mesh pays a draw call for every run of triangles with its own set of lights, even runs wholly off-screen, and a lamp on a long wall makes the lit program run across the whole wall. A sky of semi-transparent clouds also forces the whole backdrop to be drawn behind everything at once. I want these costs to shrink without changing a single pixel: no seams where a light's reach ends, a draw area still respected, and the backdrop still never written under opaque scenery.

Today a point-lit mesh is drawn per run: each run gets the lights whose range reaches its box, and consecutive runs with the same lights share one draw. Nothing checks whether a run is on screen, so a long wall that is mostly off-screen splits into many draws, and each one costs about as much as a small sprite. The backdrop works like this: `DrawGraphBehind3D` holds it back, and `LandBackdrop` draws all of it at once at the far plane under the depth test, so it can only fill pixels that no 3D surface has covered.

My plan in the renderer is to build a clip-from-model matrix once per `DrawMesh` and skip runs whose box lies fully outside the view. If such a run sits between two runs that have the same lights, it is folded into their draw. It writes no pixels there, and this keeps the triangle range contiguous, which skipping it would not. I also track the bounds of the on-screen runs and pass them to `DrawTriangles`. That way the lit program can be scissored to the screen rectangle of the lights' spheres of reach, and the sunlit program can draw the rest. For the backdrop, a blended draw that covers only part of the screen should land the backdrop inside that draw's pixel rectangle only. The rectangle is padded by one pixel on each side and clamped to the picture. The remaining strips below, above, left and right of it land later. If a later draw falls outside the landed rectangle, everything that is left lands at that point.

Per-pixel light culling is something the code itself could suggest, but I prefer the scissor split. The walls are flat, so the pictures should not change, whereas a different shading path risks visible differences. Splitting the backdrop into a fixed grid would also work, but it adds draws, and avoiding draws is the whole point.

There are several edge cases. A run that is off-screen before any open draw just advances `first`. Pending off-screen triangles are either counted into the open draw or skipped when the lights change. The scissor for the lit part has to intersect the draw area, and it must still apply when the caller's own GL code has disabled `GL_SCISSOR_TEST`. The landed-backdrop rectangle has to be reset on clear, on `DrawGraphBehind3D`, and when the context is recreated. The file's comment says point-lit scenery is drawn with blending. An opaque source under blending still writes only itself, so it must hide the backdrop exactly as unlit opaque scenery does.

The test file needs a few helpers to support this. `MakeRect` gives camera-facing rectangles. `MakeSquares` lays out squares 0.2 of the view wide, drawn through the `kThousandth` world scale so that each square is its own run. `PointLitScene` builds ambient 0.5 with fall-off-free point lights. The test also needs `glm/gtc/matrix_transform.hpp` for the scale matrix.

The tests should pin down several things. First, the existing backdrop test gets a point-lit pass. It checks that exactly 800×480 pixels are written, and that the scenery pixel reads full red when lit and about 128 red when only the ambient light applies. Second, a new test compares the split-landed backdrop with the backdrop drawn first, pixel for pixel. It also checks the written-pixel count: clouds, opaque scenery, the second blended patch, and the backdrop minus the opaque 300 columns. This is done with the second patch both inside and outside the clouds' rectangle. Third, a point-lit mesh must take as many draw calls as its on-screen parts do alone, and it must light each part correctly. Finally, a row through a short-range light must match the analytic light value at every pixel, with black outside the draw area, both with and without a scissor test.